When a class's ladder goes on the scoreboard before any racer is drawn, it jumps to the final instead of starting at the first round. The ladder should open on the first round's pairs so the crowd sees the bracket from the start.

Today ladderColumns picks the round being run by searching for the first pair that toRun accepts: a pair with a racer in it and no winner yet. If no such pair exists, current stays at rounds - 1 and the view centres on the final. That fallback treats two different situations the same way. One is a finished ladder. The other is a blank sheet where no seat has a racer yet. An empty trailing round would also count as "the final".

I plan to split the fallback with a small seated helper. toRun becomes seated and undecided. When nothing is left to run, I walk backwards to the last round with any seated pair. If no round has one, I clamp to 0. While I'm there I rename the inner loop's size to count, because it shadows the outer one. The scoreboard header comment should also say that the ladder is shown again with each decided pass.

In the test, I clear round 0's pairs on ladderOf(8, 0). With 2 pair rows and 3 round columns, that sheet must give "0:0-2 1:0-1 2:0-1". The existing rows, including the odd sheet with an empty last round, must keep passing.